A registry hive that comes from outside, such as a .reg import with its header line and CR LF line ends, can name keys and values with bytes that are not valid UTF-8. Today such names are decoded with U+FFFD in place of the bad bytes, so two different names can merge into one, merge with a real name that holds U+FFFD, or come back different after the hive is rewritten. Every such name should stay a name of its own, and a rewrite of the hive should write it back byte for byte.

The shared decoder, utf8ToUtf16, replaces each invalid sequence with U+FFFD and resumes at the first byte that cannot continue it. It also passes surrogates written in UTF-8 through as the code units they stand for. That is fine for display text but loses information for registry names. "b\xFE" and "b\xFF" both become "b" plus U+FFFD, and "a\xFF" becomes the same thing as "a\xEF\xBF\xBD", a name that really holds U+FFFD. The names then merge in the store, and a rewrite writes "\xEF\xBF\xBD" where the file had one odd byte. A surrogate pair written as two three-byte sequences decodes to a proper pair, and re-encoding it would probably produce the four-byte form, so even a name made of valid-looking parts would not survive a rewrite unchanged.

I do not want a second copy of the decoding rules inside the store. So I will split the one-character step out of utf8ToUtf16 as utf8CharAt. It returns the length of a valid character and its code point. On a bad sequence it returns 0 and sets end to where decoding resumes. utf8ToUtf16 keeps its behaviour by looping over it, and appendUtf8 leaves the anonymous namespace so the store can encode with it. With these the store can walk a name from a file character by character, keep what decodes cleanly, and carry each stray byte into the UTF-16 name in a form that can be turned back into that same byte.

The edge cases are where this gets delicate. An overlong form such as C0 80 and a character cut short such as E1 80 are rejected by utf8CharAt, so they have to be carried byte by byte. Because 0xED keeps the surrogate range, a lone surrogate in three bytes decodes. The store already writes lone surrogates that way, as the test for names that are not valid UTF-16 shows, so "f\xED\xA0\x80g" must read back as that lone surrogate. Two such sequences in a row must not be joined into one code point, or the bytes change on the way out. The hardest case is a name whose three bytes spell the very surrogate that would stand for a stray byte. That name has to stay apart from the byte it imitates, so the escaping has to be reversible even then.

The reading and writing paths both need a look so that names from the file and names from the API go through the same mapping. Value names and key names in the bracketed section headers need it too, since both can carry these bytes.

The test writes such a hive by hand with CR LF line ends. It holds nine awkward names, each used once as a value name with value "v<i>" and once as a subkey with default "k<i>". After loading, there must be nine values and nine subkeys, so nothing merged. A setString forces a rewrite. The file must then hold each name's exact bytes in both positions, now with LF line ends. Finally the store reloads the file, and every name except "written" must still reach its own value and its own subkey, with matching index digits.